Every reply from the release server currently counts as an offer. That includes tools already on the published version or past it, so the count of offers overstates what users are actually shown. An offer should count only when the version is newer than the tool's own, compared the way the tool itself compares versions.

Right now ReleaseReply::choose returns liveVersion or earlierVersion as `offered` whenever a version is set, whatever the asking tool runs. versionNumber already turns a release-style "d.dd" string into a comparable number, but it is declared next to the labelling code. I want it in the agent header beside parseAgent, together with a new offersNewer(agent, version). The comparison belongs with Agent, and both the labelling and the reply code can use it from there. Moving it means isDigit has to live with it too. The label header and its source file drop their copies.

The edge cases are these. An agent that sent no version ranks below every release, so it is always offered. A version not written as releases are is never an offer. Numeric comparison keeps "10.00" above "9.99" and "1.10" above "1.09". The answer body stays the same either way, and only `offered` empties. The test should cover these cases. It should also check that the current build's own version agrees with toolOffer on what the reader shows.